The rule for what counts as a playable stream address is written out separately in the playlist reader and in the directory search code. Trimming helpers are also copied across the playlist reader, the directory code and the station import code. The copies happen to agree today, but nothing keeps them in step, and a fix to one would quietly miss the others. I want one definition of a usable station address and one trimming routine, used everywhere, so every part of the radio code accepts and cleans addresses the same way. Playlist behaviour must not change.

The playlist reader keeps two private helpers. `Trim` takes separate sets for leading and trailing characters. It returns an empty view when the line is all leading blanks, or when nothing is left after dropping trailing ones. `UsableStreamUrl` accepts an address only if `IsHttpUrl` holds, it is no longer than 4096 bytes, and no byte is at or below a space. `ForEachLine` trims with " \t" at the front and " \t\r" at the back, so a stray carriage return from CRLF text goes away. `ValueAfter` trims " \t" on both sides, because it already stops at the first "\r" or "\n". `FirstStreamUrl` and `PlaylistStreams` call `UsableStreamUrl` on every candidate: the PLS "file1=" value, each http line, and the bare-address answer.

The directory code has a `UsableUrl` with the same three conditions, word for word, plus a `Trimmed` that strips " \t\r\n". The import code has its own `Trim(s, blanks)`. That makes three trimming routines and two address checks, all private. The problem is not a wrong answer today. The problem is drift: if someone tightens the length limit or the character rule in one place, a station found through search could be accepted while the same address in a playlist is refused, or the other way round.

I'll move to one shared trimming function, `TrimText`, and one shared check, `UsableStationUrl`, and delete the local copies. Another option is to keep one file's helper and have the others include it. But these are general text and station rules, not playlist internals, and the directory code should not depend on playlist-private pieces. `TrimText` needs to work on a `std::string_view` and return a view, so `ForEachLine` can keep trimming substrings without allocating. It needs three call forms: separate leading and trailing sets for the playlist reader, a single set for the importer's `Trim`, and a default for the directory's `Trimmed`. The default must match the " \t\r\n" that `Trimmed` uses today. The importer and directory wrappers copy the result into a `std::string` right away, so the view never outlives its source.

The edge cases are about keeping behaviour exactly as it is. An all-blank line must still become empty, not a one-character leftover. A line holding only "\r" must still come out empty, because the first pass skips nothing and the trailing pass removes everything. Uneven sets must stay uneven, so a leading "\r" on a playlist line is kept, just as it is now. For addresses, the limit stays at 4096 bytes inclusive. The byte test stays "at or below space", so tabs, newlines and spaces are refused while bytes above 0x7F, such as UTF-8 in a path, are still accepted. I must not widen or narrow this while merging the copies.

Elsewhere, the directory file and the importer switch to the shared helpers in this same step, or the build ends up with two meanings of "usable". The shared header has to be included wherever these helpers are now used. The playlist reader probably gets them through an include it already has, but that still needs a look.

Tests should pin the shared pieces directly. `TrimText` needs cases for separate leading and trailing sets, an all-blank input, a lone "\r" with " \t" leading and " \t\r" trailing, and the default set. `UsableStationUrl` needs cases for exactly 4096 bytes (accepted), 4097 (refused), an embedded space or tab, a non-http scheme, and a high-bit byte (accepted). The existing playlist and search tests should pass unchanged, and that is the real check that nothing moved.